The DriverCandidates test commits us to how a network (UNC) program folder and a system folder written with a forward slash get joined to the driver name. We have not decided that behaviour. The test should cover only the cases the driver search is settled on.

The test runs through the main driver search cases. With the limited search it expects only the bare name. A program folder with a trailing backslash should not get the separator doubled, and the system folder follows it. A folder of ".", an empty one, or a relative one such as "zev" is never used. One more case expects "\\\\pc\\zev" to count as a full path, and "C:/" to be rewritten as "C:\\" before "FTD2XX.DLL" is added. That makes two promises at once: a driver may come from a network share, and slashes are normalised. Neither has been decided.

I could keep the case and just change what it expects. But any expectation I write still fixes an answer to an open question, so I drop the case instead. The other cases stay as they are, and so does the search code. They still pin down the bare-name result, the joining without a doubled separator, and the rejection of unreadable or relative folders. Other test files get trimmed to their settled cases in the same way.